There are two ways to import PGN into an ebook. The older one runs on the calling thread behind a modal "Stop" progress window, and nothing should still use it. The threaded import with the "Paste PGN" window is the one that remains. Every open ebook, including the store-only one, should go through that single path so the refusals, messages and bookmark handling behave the same everywhere.

Today TEbookController::ImportPGN does the synchronous import. It refuses read-only books with a fixed error in the summary, writes back with UpdateTheBook, runs TPGNImporter and then re-reads either the bookmark or the position. TEbookWindow::ImportPGN wraps it in TImportProgressWindow and shows the summary or the error, and TOpenEbook also declares a pure ImportPGN. The other two import methods have default stubs that return false or nullopt, so an ebook type that forgets to override them fails silently. The plan is to drop ImportPGN from the controller, the window and the interface, and to make ImportPGNGameFrom and ImportPGNThreaded pure virtual. TStoreOnlyEbook then has to implement both itself: on the calling thread, with the stored options and no summary, and with read-only books refused.

The controller header can lose its pgn_importer.h include. The window source no longer needs QProgressDialog or core/utils.h, which I still need to confirm. I also need to check that no caller of ImportPGN is left. Tests should cover the store-only ebook: read-only is refused, and a completed import writes to the store.